The AVX-512 path of ProcessDynamicsPairs is slower than it should be. Every pair still forms its sums, the limiter's division and the output scaling two lanes at a time, in line with the gains that carry over from one pair to the next. I want this kernel faster. Its outputs and stored gain states must stay bit-for-bit equal to the portable path for every count of pairs and both stereo-link settings. That includes band values sitting exactly at a compressor threshold, where a change in how the attack is decided would show first.

Today the bounded loop runs the band stage one pair ahead of the sums and limiters. Each pair's band stage keeps its six compressors in one 512-bit register, lanes 0 to 5, with 6 and 7 unused. The sums then work in 128-bit registers, two lanes at a time: lowL and lowR, the width side, the half scaling, and the high and mid bands. The limiter does the same: it multiplies, compares, divides threshold by y, blends, scales by 32768 and stores two floats per pair. The attack in the band stage needs two masks, reached from |x·g| ≥ T and lower from target < g.

Only two values really carry from pair to pair: the band gains and the limiter gains. A pair's sums, its limiter target (a double division) and its output scaling depend on that pair alone. Yet they sit inside the per-pair loop at two lanes of width, so the expensive division is paid once per pair. The band chain also pays a multiply and a compare for a test that, I think, never changes the result.

My plan is to take pairs in groups of eight. I'll keep each pair's band-stage result in a small array. Then I transpose the eight registers with unpacks and f64x2 shuffles into six registers, one per band channel with a pair per lane. With that layout the sums and both limiter divisions run for eight pairs at once, in the same order and with the same float roundings as before. Left and right sums, and the targets, get stored side by side. The limiter itself stays serial: it reloads a pair's sums and its precomputed target, keeps its reached test, blends, and records the gain it ends with. Output scaling then runs four pairs per register, with a masked store. To overlap the two chains, the band stage of group k is interleaved with the limiters of group k−1. I could instead deepen the existing one-pair-ahead scheme, but that leaves the division and sums at two lanes, which is the real cost. On GCC I'll force the lambdas inline so the arrays and registers don't spill through calls.

I'll drop the attack's first test and keep only target < g, but I need the argument written beside the code. Take x finite and nonzero, and T ≥ 0. A float g above the double nearest to T/|x| is at least T/|x|, since no double lies between them. Also x·g, a product of two floats, is exact in double, so |x·g| ≥ T holds whenever lower does. For T < 0 the test always holds. For x infinite the target is 0, and any positive g passes. For x zero or NaN the target is infinite or NaN, below no g. Lanes 6 and 7 take whatever they take and are never stored.

Group bookkeeping has its own edge cases. A final partial group pads its unused slots in banded with zeros. The fully interleaved path applies only when both this group and the one before are full; otherwise the band stages run first and the previous limiters after. The output mask covers two floats per remaining pair and is empty past the count. A count of zero must store nothing and only write back the gains. After the loop, the last group's limiters and outputs still have to be drained. The header comment needs rewriting to describe the grouping and the dropped test.

The test I want aims at the threshold edge. Each band's threshold is |x·g| rounded to float, with release step zero so the gain tested is the gain held, and both gains of a band set to their minimum. Outputs and all gain states are compared bit for bit against the portable path, under both link settings. Running it on the two-channel path as well as the wide one pins both down. Whether the existing comparison already covers counts that are not multiples of eight needs a look.